Selecting a research project in the classic window's sidebar should open that project's page, with its name, its citation table, the Analyze button, an embedded data workbench, and the ability to open the visualization studio for a dataset version. Today the app's detail screens leave projects to the fallback screens, so users don't get that full page from the main window.

Right now `AppDetailScreens::projectScreen` just forwards the project to `others_->projectScreen`. The header comment says as much: the app supplies the batch inventory and the library modes, and projects and settings fall to `others`. So whatever a project row shows comes from that fallback, not from a page built with the app's store and its data workbench. I'd rather build the page here, where `services_` already holds the `StoreContext` and the `StoreChangeNotifier`, than push those services down into the fallback. That keeps `others` for settings only. `ResearchProjectView` takes a dependencies struct. I'll fill in `context` and `changes`. `makeDataWorkbench` creates a `ResearchDataWorkbenchView` for the project it's given. `openVisualizationStudio` calls `VisualizationStudioSheet::open` with that project, the chosen version as the only available version, and nothing existing. `execute` stays empty.

The lambdas hold `context` and `changes` by reference. That's fine as long as the window services outlive every page, which is probably true but worth checking. The header comment needs updating to say that projects are now handled here. A test should select a project row, then check that the detail is a `ResearchProjectView` whose name field, table rows and enabled Analyze button reflect the project, and that a `ResearchDataWorkbenchView` child exists. A separate service-backed test can run an analysis on the page and check the labels and buttons it produces.